The code that creates a sound's OpenAL buffers, uploads PCM into them and reads and uploads the next streaming chunk is copied across the engine and the source code. Each copy repeats the same error cleanup and the same format-and-rate arguments. That logic should live in one place so the copies cannot drift apart.

Today SoundEngine::UploadWhole and UploadStreamStart each set bufferCount_, allocate buffers_ with CORE_NEW, clear the OpenAL error, call alGenBuffers, and on failure delete the array and reset both fields. Every upload then spells out alBufferData with the sound's alFormat_ and sampleRate_. This happens in those two engine functions and in SoundSource's Rewind, Refill and Restart. In Rewind and Refill the sequence is the same each time: read a chunk, skip it if empty, otherwise upload and queue. The cause is that LoadedSound owns the format, rate, pcm_ and buffer array but offers no operation on them, so every caller reaches into its fields.

I am giving LoadedSound three small methods declared in its header. CreateBuffers keeps the existing cleanup on error. FillBuffer uploads with the sound's own format and rate. ReadChunkInto returns the chunk size and leaves the buffer untouched when the size is 0. Rewind and Refill then queue only when the returned size is non-zero. Refill still rewinds and reads again when the sound loops. Restart and UploadStreamStart deliberately upload even a zero-byte chunk, so they keep calling ReadChunk and then FillBuffer. I also add a comment in Restart saying so.

Tests should pin down three things: a failed alGenBuffers leaves buffers_ null and the count at zero, the split upload still divides at the block-aligned point, and a looping stream still rewinds at its end.